The parameterized reader tests only cover synthetic inputs built from a shared header. They do not cover the layout of the documented example file: one data row of space-padded columns, mixed integers and decimals, and multi-character header names. That layout should be pinned down so parsing regressions on it get caught.

The kCases table drives each case through the same checks. A case gives a name, the input text, two index lists, a column count, kRows, two counts, and expected cell values. Except for the new one, every case in this part of the table is built from the HEAD macro with single-letter headers 'a' 'b' 'c' 'd', and the values are short integers separated by single spaces or tabs. None of them has several spaces before and between columns, decimal numbers like 65.3 and 6.3, or longer quoted header names. I add a case that reproduces that sample verbatim, with its own title and header lines instead of HEAD.

I expect one row, three columns, and cells (1,1)=65.3f, (1,2)=5, (1,3)=6.3f. The float literals matter because the comparison is probably done in float. I reuse kRows and the same index lists as plain_blanks, so the case differs only in input shape. That keeps any failure tied to leading whitespace, decimal parsing, or header tokenizing. If the reader mishandles padded leading blanks, this case should show it.